When the editor writes a name-code field whose shown text is shorter than the stored bytes, it warns that bytes the user never saw are being cleared to 00. The importer and other write paths should give the same warning. Today the check exists only inside EntryEditor::clearedNameBytes, so no other path can reuse it. The warning should stay worded the same in every path that writes name codes.

At present, EntryEditor::clearedNameBytes handles each saved field itself. It skips fields whose encoding name is not "name-code". It takes the number of bytes the shown text covers as (text length + 1) / 2. It then looks at each byte from there up to the field width and counts the bytes that were nonzero before and are zero after, noting the first and last such position. From that it builds the Chinese note, which gives the caption, the cut point, the count and a 1-based byte range. The whole routine sits inside the editor, but other code around this work needs the same logic. The import planner now tracks the name codes it is given for its notes and includes a name-bytes header, so it probably wants the identical message.

I'll move the per-field check into a free function, vorlan::clearedNameBytes, in access/name_bytes. It takes the field definition, the shown value, and the before and after buffers, and returns the note, or an empty string when nothing was cleared. The editor's loop will just collect the non-empty notes. The wording, the skip for fields that are not name codes, and the rounding of odd text lengths must stay exactly as they are now. A test should pin these down: a field with no cleared bytes gives an empty result, the range is counted from the start of the name, bytes that were already zero are not counted, and a field that is not a name code gives nothing.